The reinforcement report for retaining walls and abutments does not cover a ground profile that steps down at the back face before its first side, so the top of the backwall or stem stands above the backfill. Sections at or above the ground have no soil over them, so they should carry no earth thrust, and their axial force should be only the wall's own weight. The report's section actions need to be right for such profiles, and every row must still agree with the equilibrium of the section. The randomized wall checks should also produce this geometry often enough to cover it.

The report tests already compare each section row from CalcolaAzioniParaghiaia and CalcolaAzioniParete with an independent equilibrium solve in ConfrontaConEquilibrio. The random wall generator MuroCasuale builds the ground from one to three gentle sides that start at the back face at ground level. Nothing so far exercises a profile whose first point lies below the top, with a vertical step of some depth at the back face. I want the section code to handle that step, so tests have to pin it down both by hand and at random.

The physics is simple. A section at or above the ground has no soil over it. StParete, SqParete and SsParete should be zero for all three combinations k = 1..3. For the backwall of the example, 0.3 m thick, the axial force at depth d is the concrete weight 25 · 0.3 · d. In the governing combination CombGravosaParete this is multiplied by 0.9 in the static case and by 1 + kv or 1 − kv in the two seismic ones. kv is 0.0318 for the example's site. A hand check like this is stronger than equilibrium alone, because equilibrium only confirms that the reinforcement matches the actions, not that the actions are right.

I will add a table-driven test on the abutment fixture. The profile starts with a side {0, −salto, 0}, followed by the same two sides as before. The backwall sections are at 1.8, 1.3, 0.8 and 0.3 below its top, and the stem sections are at 1.8 + d. I pick three steps. With salto 0.8 the section at 0.8 lies exactly at the ground, which is the boundary case, and it must count as having no soil over it. With salto 1.0 the same two backwall sections are uncovered. With salto 2.5 the whole backwall is above the ground, plus the stem section at 0.5. For each case the report must run with no messages from porta. Every row still goes through ConfrontaConEquilibrio, and the rows with nothing above them also get the zero-thrust and axial-force checks. The d values are floats from DistanzeDallaCima compared by exact equality with the listed values, so I should confirm that those distances are produced exactly rather than accumulated. I compare N with a relative tolerance of 1e-4.

For random coverage, MuroCasuale will add an opening side {0, −u(0, 2.5), 0} with probability 0.3, before the other sides. The comment on the generator should say that the top can now stand up to 2.5 m above the backfill. Adding a draw to the generator shifts the seeded sequence. The walls the existing random tests see will therefore change, and those tests may need re-checking.

ConfrontaConEquilibrio finds the neutral axis by solving a cubic with Cardano's formula. With little or no thrust, sections are close to centred compression, and the cubic approaches a double root. There a relative error of 1e-6 on sigmaC is too tight for the root's conditioning. I will loosen it to 1e-5 and note why in a comment, rather than rewriting the solver.

The section code itself, which probably lives in other files, has to clamp the soil depth at each section to zero when the section is at or above the ground, and it must treat the exact-equality case the same way. I still need to check how the surcharge and seismic terms are built there, so that they also vanish and never become negative.